When the user's process limit leaves no room for another thread, an online update now ends the whole program. The cause is the watch on a silent draw server, which needs a thread of its own. Before that watch existed, the same update logged in and reported its result. The update should still log in and end with "failed" when the server hangs up, without the watch rather than with a crash. A test should cover this case.

At present the SilenceWatchdog constructor records the sockets that are already open, then starts its watching thread with std::thread. When the user has hit their process limit, that constructor throws std::system_error. Nothing catches the exception, so the program ends before the update can even log in. The fix is simply to catch std::system_error around the thread's start and leave thread_ empty. The session then runs as it did before the watchdog existed, and only the driver's login timeout applies. I prefer this to failing the update outright because a watch is a safeguard and not a requirement. The destructor probably joins thread_, so I need to check that it only joins when the thread is joinable. I will also add a line to the header comment saying that nothing is watched where the thread cannot start.

For the test, the child has to run under a lowered process limit, and a ProcessLimitChild support helper does that. That helper needs a way to tell whether the user can run the program at all. So online_update_process gets a "check" argument that exits with 0 before anything else happens, and when that check cannot pass the test is skipped rather than failed.

The test writes tavrex.ini into the child's folder, pointing at a TdsLoginListener, and runs with type 229 and kSilenceLimit. It pins down three things: exit code 1, output exactly "failed\n", and a login that arrived with user name "lot". Together these prove the update still logged in and ended normally.